On a large photo, every edit to the mask in the main window freezes the interface while the preview redraws the mask on the face. Editing should stay responsive and the footer should update at once. The picture should follow when it is drawn, the last edit should win, and it should never overwrite a newer picture.

Today drawPhoto() calls renderer.renderFaces on the GUI thread and puts the result straight on the canvas. On a photo of several thousand pixels each point edit blocks everything while it draws. I plan to run the render on its own single-thread pool and coalesce requests that arrive mid-render into one more render afterwards. The catch is that a finished render could land after the canvas has moved on: a camera or video frame arrives in onFrameRendered, setFrameSource clears the canvas, or a new photo comes in. So every other write to the canvas in this file has to go through a single showPicture() that bumps a change counter and drops pending wanted renders. A result is shown only if the counter still matches the value it had when the render started.

previewImage() must not wait on a stale render. It draws synchronously when a render is outdated or in flight. Tests should check that an edit returns quickly on a large photo, and that with rapid effect-type changes the final picture matches the last mask.